Loading a measurement history makes the Pm-corrected and STC-corrected views up front even when neither is ever shown. That is wasted work on large histories. The corrected views should be made only when first needed. They must still use the correction data that was in force at load time, so the totals, edits and customer switches give the same results.

Today the load fills MeasPmCorrRecords and MeasStcRecords straight away. I want the load to store what the corrections need in a pending state held in a global, and to fill each view on demand. Anything that reads or changes a corrected view then has to ask for it first. That covers the tab switch in SSTab3_Click, the list edit commit before it overwrites the raw record, and the tests. I keep the load's correction data rather than reading ArrayConfiguration at show time. Otherwise a configuration change after the load would silently alter the views, and a test should pin down that this does not happen. The pending state must be cleared on unload and on a history switch. It must also be swapped along with the lent views.

In this customer test, the first customer's Pm field is read straight after the load, so the views have to be made before that read. After opening the second customer, the views belong to a fresh load. Comparing only makes sense once they are made again with C002's groups, which rate group 01 at a different Pm. So I call MakeCorrectedViews(true, true) both before taking pmCustomer0 and before the EXPECT_NE.